The label table is global mutable state. The server list and status messages rewrite its CONNECT_SERVER and CONNECT_INFO rows at runtime, and tests patch rows and then restore them. The table should be fixed data. Server names, information lines and status text should live with the window that shows them.

Today labelTable is declared without const, and labelRow hands out a mutable LabelEntry pointer. When a server list arrives, the CONNECT_SERVER and CONNECT_INFO rows are rewritten in place. Control::showStatus copies text into the CONNECT_INFO row's StatusInfoEntry, and showServerInfo clears that entry. Tests override rows and then restore them. So one shared table carries three different things: the slot values that menus send, the display texts, and status messages. Any writer can leave it in a state the next test or menu does not expect.

I want to make the table and labelRow const, and to fill CONNECT_SERVER with fixed "-" entries whose values run 0 to 31, so the menu still sends a slot number. CONNECT_INFO stays empty. Names and info lines move into a window-side server menu model with a fixed slot count. That model keeps the current trimming rules, and it keeps older info lines when a shorter list arrives. Status text goes out through a signal instead. Tests replace the override helper with a row of their own. Tests should pin the row's values, the model's default "-" entries, the 127-character info cut, and a cut that never splits a UTF-8 character.